The OAuth signing test checks our Authorization headers against an independent implementation. All the plumbing for that check sits inside the test file: which Python interpreter to launch, where the verifier script lives, the timeout, and how its output is split into lines. Each request is also passed around as an unnamed list of five strings, so the test has to remember that index 3 is the consumer secret and index 2 is the header. I want that verification available as a shared testing facility with named fields, so this test reads clearly and other tests can reuse it.

Today the test builds an argv from SYSTEM_PYTHON (pinned to /usr/bin/python3 because oauthlib is installed for the system interpreter) and sourcePath("testing/oauth_verify.py"). It appends every group of five strings in order and runs it through Subprocess::Run with VERIFY_TIMEOUT_MILLIS of 60000. It expects the run to finish and stderr to be empty, then splits stdout on '\n'. Because only newline-terminated text is collected, a trailing fragment with no newline is dropped. Each group is positional: method, URL, header, consumer secret, token secret. The control case breaks the consumer secret by appending "x" to element 3, and failure messages print element 2 as the header. Nothing but the reader's memory ties those indices to their meaning.

I'm moving the invocation into a testing header. It gets a small request type whose fields are named method, url, header, consumerSecret and tokenSecret, in that order, so the existing brace initialiser keeps working unchanged. It also gets one function that takes the list of requests and returns one line per request. The interpreter path, script path and timeout move along with it, since those are facts about the verifier and not about this test. I could have kept the local helper and only swapped the vectors for a struct, but then the next test that wants an independent check would copy the Python details again.

The ordering has to stay exact. The helper must flatten each request's fields in the same sequence the script reads them, or every case fails in confusing ways. It should keep the same expectations: the run finishes and stderr is empty, so a missing oauthlib or a broken script still shows up clearly. The test's build dependencies need to move from the subprocess library to the new verifier library, which I still need to wire up.

The test should keep pinning the same things. The number of lines equals the number of requests. Every real signed case yields "ok", and the message names the case and its header. The control line, which is the first case checked with a wrong consumer secret, starts with "bad: ", so a verifier that accepts anything can't pass.